The 512-byte sector size is hard-coded all over the project. Benches, fuzzers, readers, RAID checks and floppy detection each write the literal or keep their own local constant. We want one shared definition used everywhere, so the value cannot drift between places and reads clearly.

In this fuzz helper, `run` copies the input into a vector. If the vector is shorter than 512 bytes, it pads it to 512 with zeros before handing it to each named module from the registry. Other places repeat the same number. Some use a bare 512 and some keep private constants like `kSectorSize`, `kFileSectorSize` or `kSectorBytes`. I am moving all of them to one header, storage/Sector.h, and `kSectorSize` comes from there.

Here I include that header and pad to `kSectorSize`. Behaviour does not change as long as the shared value is 512, and I should confirm that it is. The other files need the same treatment: drop their local constants, include the header, and use `sectorsFor` where code rounds a byte count up to whole sectors. One thing to check is whether comparing `sector.size()` (size_t) with the constant causes sign or width warnings, depending on the constant's type. No new test is needed, but the fuzzers must still build and a short fuzz run should behave as before.